The two takings windows, the grid one and the row one, each keep their own copy of the same rule: while a long pass runs, the window accepts no other command and refuses to close. The copies can drift apart, and any new day's window would need a third. The rule should live in one shared place that both windows follow, with each window's commands wired the same way and behaviour unchanged for users.

Today TfrmDisto1 derives from TRefForm and carries its own busy_ flag, a Busy() accessor, a private Command that skips the body while busy_ is set, and a closeEvent override that ignores the close during a pass. Its constructor wires every button and menu action except the two that close it through a local cmd lambda. TfrmDisto carries the same busy_, Command, closeEvent and cmd lambda. I want one base class between TRefForm and these windows, TDayForm in the operations common header. It holds busy_, Busy(), Command (return when busy, otherwise run the body through GuardEvent), the closeEvent refusal, and an OnCommand template that replaces the cmd lambda. It also gets a DateDoubleClicked helper for the date panel.

I considered a free helper taking the flag by reference, but the closeEvent override has to sit on a class, so a base class is the natural place. busy_ stays protected, so BusyScope, which is a friend here, can probably still set and clear it through the window. I still need to check that. This header drops its own busy_, Busy, Command and closeEvent, includes OpsCommon.h, and switches its base. The constructors must call TDayForm. kNotNumber becomes kQuantityNotNumber, and its users need updating. A test should confirm that a command fired during a pass does nothing, that closing during a pass is refused, and that both work again once the pass ends.